When the SQLite-backed reader returns a text value, it asks SQLite for a UTF-16 copy and copies it again into the result. Text values should come back with identical content, including non-ASCII characters, while matching how the rest of the project converts text.

The reader's default branch covers every column type that is not NULL or integer. Right now it calls sqlite3_column_text16 and sqlite3_column_bytes16, halves the byte count, and builds a std::u16string from the result. The database is probably stored as UTF-8, so each such read probably makes SQLite convert the value to UTF-16 itself. The wide string is then copied out of SQLite's buffer as well. I would rather read the UTF-8 form with sqlite3_column_text and sqlite3_column_bytes and convert it with vcl::ToWide. That keeps the conversion in one routine the project already uses elsewhere, for example in FieldText.

The edge cases to keep are these. The byte count has to be fetched after the text pointer. A null pointer must still yield an empty Variant::Text. Embedded bytes must survive, so I build the std::string from the pointer and length rather than reading up to a terminator. A test should round-trip non-ASCII text, including characters outside the Basic Multilingual Plane, plus an empty string and long values.